Every `app` subcommand rebuilds its own view of the invocation. Each one re-reads app.toml, resolves the project and app name, creates an API client and looks up the app id by itself. This logic is duplicated, can drift between verbs, and can read the manifest or hit the API more than once per run. `app events --follow` also sleeps on the real clock and writes rows straight to stdout, so polling cannot be tested without waiting. The verbs should share one per-invocation state that resolves each of these once, and their timing and output should be injectable so they can be tested.

Each verb here takes a `const Cli&` and an `OutputContext`. `app_list` and `app_destroy` call `load_manifest_quietly`, turn the result into a pointer through `manifest_ptr`, and pass it to `resolve_project`, and `app_destroy` also passes it to `resolve_app_name`. `load_app_context` does the same and then also calls `api_client_new` and `resolve_app_id`. The doctor, validate, diff and deploy verbs in the neighbouring files repeat this pattern with `load_app_toml`. No value is shared between steps. A verb that needs the project, the app and the id can read the manifest and build a client separately from any other code that runs in the same invocation. `app_events` uses `std::this_thread::sleep_for` and `write_stdout(dump_compact(item) + "\n")`. Because of that, a test of `--follow` has to block in real time and capture the process's stdout.

The shared per-invocation object is `RunContext`. It holds the parsed global options, the `OutputContext` as `out`, and a `Clock`. It memoises the manifest, project, app name, client and app id on first use, and it memoises failures too. I reshape each verb into a `handle(RunContext&, const <Command>&)` overload so a dispatcher can pick the handler by command type instead of passing `Cli` around. One tempting alternative is to keep `load_app_context` as the single resolver and give it a cache. That only covers the verbs that need an app id. `app_list` needs only the project and the client, and `app_destroy` must stop before the client exists, so the lazy accessors have to live on the context itself. `load_app_context(run)` then becomes a thin aggregation of those accessors. `load_manifest_quietly` and `manifest_ptr` go away because `run.manifest()` already returns a nullable pointer, and `run.manifest_required()` is available for verbs that must fail without a manifest.

`AppContext` no longer carries the manifest. Its client comes from `*client`, a pointer into the context's cached client. `AppContext`'s declaration probably needs to hold a reference or otherwise stop owning the client, and I still have to check the header. Calls that took `client` by value now dereference it. That happens in `app_destroy`, and in `app_list` through a local `const ApiClient&`.

Ordering matters in `app_destroy`. Today it resolves the project and app name, prompts or refuses under `--json` without `--yes`, and only then builds the client and looks up the id. I keep that order with `run.project()` and `run.app_name()` before the prompt, and `run.client()` and `run.app_id()` after it, so an aborted destroy never touches the API. In `app_scale`, the usage check for missing `--replicas`/`--size` still runs before any resolution. Memoised errors are also an edge case. A missing manifest makes `manifest()` return null, so project and app resolution fall back to flags, while `manifest_required()` still reports the load error.

Paths go through `api_path` instead of `fmt::format` in `app_path` and the list URL. Probably this makes project and app segments get encoded consistently, and I need to confirm what `api_path` does with unusual characters. In `app_events`, rows go through `write_ndjson_row(ctx, item)` and the poll delay goes through `run.clock.sleep(k_events_poll)`. The removed comment about `sleep_for` resuming after a signal no longer applies here, so the clock implementation has to handle that instead. The sibling files need the same conversion: doctor's `app_checks` uses `run.project()`, validate and diff use `manifest_required()`, and deploy and init take the context. Deploy's `wait_for_app` wrapper can go.

Tests should pin several things. A fake clock records one `sleep(k_events_poll)` per follow iteration and no real delay. Events already in `seen` are not re-emitted across polls, and NDJSON rows land in the output context's sink. The manifest is loaded once even when project, app name and id are all requested. A destroy that is aborted, or refused in JSON mode, makes no client or API call. `app list` works without an app name. A missing manifest still surfaces its error from validate and diff.